Every reply from the serial device reaches its handler with extra delay. The receive thread reads the bytes and then has to hand them to the main thread through the event pump, and that hand-off costs time on every exchange. For a protocol made of many short request/reply round trips, this delay adds up. When the event pump can watch file descriptors, the main thread should read the port directly while it waits. Ordering, close behaviour and the guarantees about where handlers run must stay the same.

Today TComm opens the port non-blocking and runs two threads, one for receive and one for transmit. Each waits on the port and on a close eventfd. Received chunks are posted to the EventPump, and handlers run on the thread that pumps. So every reply costs a wake of the receive thread, a post, and then a wake of the main thread. The main thread is often already sitting in the pump waiting for exactly that reply, so the second hop is wasted. The pump can now watch a descriptor (ReadableWatch, with watchReadable and unwatch), which lets the main thread read the port itself while it waits.

I don't want to drop the receive thread, because bytes also arrive while the main thread is busy elsewhere. That means two readers, and they must not interleave. I'll put the read and its post under a per-port readMu, shared through one ReadAndPost routine, so chunks reach the pump in the order they were read. The receive-error counters move under that same lock. The receive thread gets its own epoll, with the port registered as an exclusive waiter, so it doesn't wake for data the main thread is taking. In the header, TComm keeps a nullable watcher_, a mainBuf_ for the main thread's reads, readOnMainThread for the watch callback, and dropWatch for closing. The watch id lives in the Port and is touched only by the main thread.

A hang-up with nothing read has to end the watch, or every pump wait would return at once. ClosePort must drop the watch too. Tests should check that a pump watch reads on the main thread until the hang-up and then goes idle. The pty server log test now has to tolerate the host reading before the log line is written, and another test should check that a reply never arrives before the link model allows.